Opening a file through the file byte source hands back a raw errno, so every caller has to rebuild a FileOutcome by hand to get a readable failure reason. Opening should report its outcome directly, so callers can check success and show the reason without converting errno themselves.

Today FileByteSource::Open returns an int that is zero on success and an errno otherwise. In RunXcursor, and in DescribeFile elsewhere, the caller checks for a nonzero error and then calls iconfile::FileOutcome::FromErrno(input, error).reason() to build the message for FileFailureText. Both of those callers repeat that conversion and have to pass the path in again. Even the animated cursor test compares the result against 0, which ties it to the errno convention.

I am making Open return an iconfile::FileOutcome. Callers then test succeeded() and pass reason() straight to FileFailureText. The failure text should come out the same, assuming Open builds the outcome the same way FromErrno did, and I still need to check that inside Open. Every caller of Open has to change with it: RunXcursor, DescribeFile and the test, which should assert succeeded() on a good fixture. A useful extra test opens a missing path and checks that reason() is not empty.